Dates in the tax forms show zero-padded days and months, as in "15.06.2017" and "12.02.2017", in the archive browser's timestamp column and on the payment slip's due date. Finnish users expect the unpadded form, as in "15.6.2017", so these dates should be shown that way everywhere.

Right now the archive browser's timestamp column, item(0, 3) of sgFields, shows "15.06.2017 12:00:00". The payment slip's due date ("Erapaiva") shows "12.02.2017". Both come from a day-month-year pattern with two-digit fields. Finnish convention drops the leading zero on day and month. The cleanest fix is to format dates in one place with a single-digit day and month pattern, or with the Finnish locale's short format, rather than trimming zeros in each caller. The time part stays zero-padded, "12:00:00". The year stays four digits.

The tests need to follow the new format. In selainNayttaaArkistoidut the timestamp should now read "15.6.2017 12:00:00". In the payment slip tests the due date in the filled record, the on-page texts and the PDF read-back should all read "12.2.2017". Any other code that parses these dates back, or that formats dates elsewhere, probably needs a look. A date with two-digit fields, such as 15.12., should still print both digits.